When the host calls DISPLAYDLL_SetPosition with coordinates outside the display, the diagnostic log should record the x and y exactly as the host passed them, not adjusted values. The log exists to show what the host really did, so an out-of-range position needs to be visible there.

The session test already checks that every call and byte is logged in order. Nothing yet checks what the SetPosition entry says when the host's coordinates do not fit the module. The position is probably clamped to the display before it is used. If the log line is built from the clamped values, it reports a corrected position and hides the host's mistake, which is exactly what someone reading the log needs to see. I will make the log entry format the raw arguments before any range handling, and let the clamping itself go on unchanged. Logging both the raw and clamped values would also work, but it would change the established "SetPosition : x=..., y=..." format for every call.

The test should call DISPLAYDLL_SetPosition(30, 9), which is far outside any plausible module, and compare the first new event with "SetPosition : x=30, y=9". It should assert that the events are not empty before indexing, so a missing entry fails cleanly. It should look only at the first line, because the bytes that the clamped position causes to be written follow that line and are not what this test is about. The call belongs before DISPLAYDLL_Done, so the existing expectations for Done are unaffected.